When a large message is being sent to a machine, the web page shows nothing about how far along it is, so a long transfer looks the same as a stalled one. The machines list should report, for any outgoing message still in flight, its total size, how many bytes have gone out so far and how long it has been running. The page can then show a percentage and an estimate of the time left.

Each station's trafficRow signal already reaches the WebServer with the direction, a byte buffer, the full size and the QTcpSocket. I read bytes as probably only the part of the message kept for the traffic log, while size is the real length. machinesJson builds each machine's entry from shop_.state() and only copies link into state, so nothing about an outgoing transfer reaches the page. For an outbound row where size is larger than bytes.size() and there is a socket, I start tracking that machine: record the size, zero written bytes and the start time. Then I hook the socket's bytesWritten signal to add to the count. machinesJson adds an outbound object with size, written and elapsed ms only while written is below size. I keep this per machine name, not per socket, because the page lists machines.

There are a few edge cases. A new large send to the same machine must drop the old bytesWritten connection before the count resets, or two lambdas would add to it. Once written reaches size I disconnect so later traffic isn't counted. bytesWritten counts every byte the socket writes after the row fires, so this is an estimate, and that is fine for a progress bar. If the socket is destroyed, Qt drops the connection. The stale entry stays in the map and is still shown while written is below size. The header needs the Outbound struct, the outbound_ map and the watchOutbound declaration, and the page script needs to render the new field. A test should check that outbound appears mid-transfer with growing written, disappears at completion, and resets on a new send.